The placeholder snapshot shown when a game has no picture, and the placeholder icon shown when it has none, are not fit for every user. The snapshot carries words below its framed picture, so it reads wrongly in every language but one. The missing icon looks like a prohibition sign, which suggests something is forbidden or broken rather than simply absent. Both placeholders should be language-neutral and neutral in tone, and a test should keep them that way.

The bundle media tests already check the icons: they confirm that each icon carries both a 16 and a 32 pixel size. Nothing checks what the two placeholder images show. The fix itself is new artwork for no_image.jpg and no_icon.ico, made outside this test file. Here I add a test so the words and the ring cannot come back. OCR or a pixel-exact reference image would be brittle, so I test the features themselves. Below the framed picture, in rows 160 to 199 and columns 40 to 279, every row of the snapshot must be close to one shade: the gap between its lightest and darkest gray must stay under 16. Letters would be strokes and break that. The tolerance leaves room for JPEG noise.

For the icon, I sample 16 points on a circle of radius 9.6 around pixel (16,16). Fewer than 8 of them may have red, green and blue all above 200, which a light prohibition ring would exceed. Loading a .ico straight into a QImage reads a single frame, so I assert its width is 32. That means the new file probably needs its 32 pixel image first, and I still need to confirm the frame order. The test needs QImage, algorithm and cmath. M_PI may need a define on some compilers, which still needs a look.